Many of our tests change process-wide state: the current parameter set, the batch log's path, the working folder, and the TINTORA_HOME variable. Each fixture or test saves and restores that state by hand, in its own way. Some restores are skipped when a test stops early. Some never put back what was there before; for example, one fixture unsets TINTORA_HOME instead of returning it to its old value. When a restore is missed, later tests run in a changed world and fail for reasons unrelated to what they test. I want every test to leave this state exactly as it found it, however the test ends.

Today the fixtures in this file handle shared state in SetUp and TearDown. BatchConverterTest resets CurrentParams, saves BatchLog().Path() into savedLog_, points the log into the temp tree and clears it, then undoes all of that in TearDown. There is also a file-local WorkingFolder struct that restores the current path when it is destroyed. Other test files repeat the same pattern with small differences. One restores the working folder by hand after a few calls, one sets and restores TINTORA_HOME around a single call, and NamedSets unsets the variable in TearDown whatever its value was before.

The weak spots are the gaps between save and restore. If ASSERT_TRUE(tree_.Ok()) fails in SetUp, savedLog_ is never filled. TearDown still runs, so it sets the log path to an empty string, and that breaks the log for every later test in the run. A hand-written restore also never runs when an assertion returns early before it. Unsetting instead of restoring throws away whatever the runner had set. These are the same mistakes repeated in many files, so the fix belongs in one place: a shared header of small guard objects, one each for the parameters, the batch log, the working folder and an environment variable. Each guard saves the state when it is built and restores it when it is destroyed. I move WorkingFolder into that header instead of copying it, and the SafeFile test uses it too.

I make the guards fixture members instead of leaving the work in SetUp and TearDown, so that construction and destruction take care of the order. Declaration order matters. The log guard takes its path from tree_, so it must be declared after tree_ (or after the base class that owns it). It then is destroyed first and restores the old path before the temp tree goes away. With the log setup gone from SetUp, only the tree check is left there. NamedSets sometimes points TINTORA_HOME somewhere else in the middle of a test, so the environment guard needs a way to set a new value that is still undone at the end. In the round-trip test, a guard scoped around the loop replaces the per-case save of the Jp2Rate value.

What the tests should pin down is unchanged behaviour. Every existing test should still pass. Tests run one after another in any order should see a clean parameter set, the log path that was there before, the original working folder and the original TINTORA_HOME, even when one of them fails early.